The Signatures dock builds its whole widget tree, model and view in its constructor, even though it often sits tabbed behind another dock and is never opened. That makes startup slower than it needs to be. The dock should create its widgets only when it is first shown or first used: raised by the user, or driven through its actions, such as starting a new signature, adding points, opening a file or starting a run. Callers and tests that reach for its child widgets must raise the dock first. Nothing about how the dock looks or behaves once built should change.

Right now the constructor calls buildUi, hands the board to the model with model->setSignature(&board), and calls updateButtons. All of that runs whether or not the dock is ever shown. I want the constructor to keep only the state that holds no widgets: the object name, the default board settings and the device-handle connection. It will connect QDockWidget::visibilityChanged so that the first true value builds the UI. visibilityChanged fires every time a tabbed dock is raised or hidden, so buildUi has to be idempotent. An early return when model already exists does that. The setSignature and updateButtons calls belong at the end of buildUi, because model and the buttons only exist after it runs.

Building on visibility alone is not enough. newSignature, addPoints, openFile and startRun can all be called without the dock ever being shown, for example from a menu or from code, and each touches model or the view. Each of them will call buildUi first, and the guard makes that cheap. pasteNames probably goes through addPoints. The handle-closed lambda only calls stopRun when a run exists, and a run exists only after startRun, which has already built the UI. I still need to check confirmDiscard, setFileChooser and any other slot that reaches widgets, in case they can run before the dock is built.

In startRun I want to set running and measuring only after model->setResults and selectRow, not before. selectRow changes the view's current row, and the currentChanged handler may post a select to the probe and call showPoint. Probably that handler should not yet treat the dock as running while the run is being set up. I need to confirm this against the handler's condition.

Tests and tools that look up children such as signaturePointEdit or callsView now need the dock raised first. The curve integration test raises the Signatures dock, and also the Calls dock, which apparently follows the same pattern. The screenshot tool raises its chosen dock before it looks up the Calls view. A test should check three things. The dock's children are absent until it is raised or used. Raising it twice builds only one tree. Calling openFile or addPoints on a dock that was never shown works and leaves the buttons in the right state.